Every program that opens a Tessorin window (the app, the test runners, the gallery) repeats the same list of eight static QML plugin imports. The lists already drift in order, and adding a module means editing each copy. One shared definition of the window modules is wanted.

Today this test main, the app entry point, the gallery and another test each include qqmlextensionplugin.h and write their own Q_IMPORT_QML_PLUGIN lines for Tessorin_ThemePlugin, CardPlugin, UpdatePlugin, ResultsPlugin, GuidesPlugin, CommunityPlugin, ShellPlugin and Theme_StylePlugin. The gallery already lists them in a different order. Nothing keeps the copies in step, and a missing import only shows up at runtime, when a QML import fails to resolve. I'll move the list into a shell header, WindowModules.hpp, which each entry point includes in place of its own block.

Q_IMPORT_QML_PLUGIN defines a static object at namespace scope. Putting it in a header should be fine as long as each executable includes the header from exactly one translation unit. I still need to check how the macro behaves if the header is included twice in one binary. Each target also has to link every plugin named in the header, so I need to confirm the gallery and the test targets link all eight. A test should load a QML file that imports each module and check that it succeeds.